Opening a large workbook is slower than it should be. A deflated or stored part read in full is inflated by libzip, while the sheet code already has a faster inflater for packed parts. Saving has a similar cost: a sheet full of formulas often compresses to more than the room first set aside for it, so the whole text is compressed twice. The packed blocks can also keep far more memory than their bytes need. Reading and saving should be faster and use less memory, with the same parts in and out and the same byte accounting.

At present `TZipReader::Read` claims the entry and opens it with `zip_fopen_index` and no flags, so libzip decompresses whatever the method is. `ReadPacked` claims the entry too. For deflate or store it opens the part with `ZIP_FL_COMPRESSED` and hands back the raw bytes. For any other method it undoes its own claim with `FTotal->fetch_sub(entry.Size)` and calls `Read(part)`, which claims the same part a second time. That works, but the pairing of claim and release is awkward and easy to break.

My plan is to split the two reading paths into private helpers that take an entry already claimed. `ReadWhole` is the existing libzip path and works for any method. `ReadStored` is the existing raw path and is only for deflate or store. With these, `Read` claims once. For deflate or store it passes the result of `ReadStored` through `Unpack`, the faster inflater the sheets already use, and for anything else it calls `ReadWhole`. `ReadPacked` also claims once. It returns `ReadStored` directly, or for other methods builds the packed record from `ReadWhole`, with the CRC computed by `PartCrc`. The `fetch_sub` and the second claim both go away, and `TUncount` inside each helper still settles `FTotal`. I could have added a flag to `Read` instead, but helpers that take an entry make the single claim explicit. The header needs both declarations.

I still need to check that `Unpack` handles a stored part as well as a deflated one. It should also check the size and CRC as strictly as libzip does, so a corrupt part still raises an error rather than returning bad bytes. If it doesn't, the messages for broken files will change.

On the writing side, `DeflateWhole` first tries a buffer of `text.size() / 4 + 4096`. Formula sheets at level 1 often compress to a quarter or more, so they miss that size and are compressed a second time at the bound. I'll raise the first guess to a third plus 4096. After compressing to the bound and resizing down, the block can keep a much larger capacity than it uses. So I'll call `shrink_to_fit` when the capacity is more than size plus an eighth plus 4096. That leaves the usual case alone and avoids a pointless reallocation.

For tests, `Read` should return the same bytes for deflated, stored and, if the build allows, another method. `ReadPacked` on a part in another method should give a matching CRC and size. The running total should come back to zero after each read, which checks the single claim. A formula sheet that compresses poorly should round-trip through `DeflateWhole` whether or not it fits the first guess. The existing tests on reading books with repeated formulas are useful coverage for the new inflate path.